Connecting over SFTP fails with a refused login when the server does not accept the plain password method and offers only keyboard-interactive authentication. Many PAM-based sshd setups work this way, so the user's correct password is rejected even though a normal ssh client gets in with it. The connection should also get through on such servers, using the same password the user already gave, with no extra prompts. A wrong password should still be reported as a refused login.

Right now `SftpConnection::connect` sends a single `ssh_userauth_password` with the user's password and maps the result directly: success continues, denied or partial becomes `SftpFailure::LoginRefused`. If the server only offers keyboard-interactive, as PAM-driven sshd configurations often do, the password method is denied, and we report a refused login even though the credentials are correct.

I will wrap the call in a small login step. It tries the password method first. Only when that is denied and `ssh_userauth_list` includes `SSH_AUTH_METHOD_INTERACTIVE` does it fall back to a keyboard-interactive exchange. In that exchange the password is the answer to the single hidden (non-echo) prompt, and echoed prompts get an empty answer. If the server asks for a second hidden answer after the password has been given, I take that as the server rejecting the first one and return denied. I won't keep feeding it the same password, since we have nothing else to give. The rounds are capped at 4 so a server that keeps sending info requests can't loop forever. If it is still asking after the cap, that also counts as denied. A failing `setanswer` becomes `SSH_AUTH_ERROR`. The step returns libssh codes, so the existing switch keeps its mapping unchanged.

The test sshd helper needs a way to start in keyboard-interactive-through-PAM mode: a `Login` option on `SshdTestServer`, passed on to the server script. The test should connect to that server and check three things: the connection succeeds, sshd logs "Accepted keyboard-interactive", and a wrong password still comes back as `LoginRefused`. The host-key tests now cover login too, so I'll rename the fixture to `SftpConnect`.